Saving a picture with metadata kept or rewritten makes a full-size copy of the finished picture and holds it through the web reduction and encoding, only so a small EXIF thumbnail can be made later. This copy is made for every format whenever metadata is on, including BMP and others that never get an EXIF thumbnail. For large pictures this doubles peak memory and adds copy time for nothing. Saving should keep the same thumbnail as now, showing the picture before web reduction, without holding a second full-size picture in memory.

Today SavePicture renders the picture, places it on the page, and then, whenever job.MetadataMode is not 0, copies the whole Bitmap into forThumbnail. That copy survives ReduceForWeb and is passed through Encode and EncodeJpegFile into PrepareMetadata. Only there does MakeThumbnail turn it into the small thumbnail that SetExifThumbnail stores. The copy is there because the thumbnail should show the picture as it was before ReduceForWeb shrank it. That intent is right, but the cost is a second full-resolution bitmap alive during the most memory-hungry part of the save.

The copy is also made without regard to format. Encode picks the JPEG path only for pkJpeg, and only EncodeJpegFile calls PrepareMetadata. So for BMP and the other formats, a metadata mode other than 0 pays for a full copy that is thrown away unused. PictureKindOf(job.FileName.string()) is already computed in SavePicture, just after encoding, so the kind is known and can be checked earlier.

My plan is to make the thumbnail at the point where the copy is made now: after PlacePictureOnPage and before ReduceForWeb. I only do this when the kind is pkJpeg and MetadataMode is not 0, and otherwise use an empty Bytes. What travels down to PrepareMetadata is then the finished thumbnail bytes, not a Bitmap. The kind computation moves up so it serves both this check and the later job.Related.WriteResolution call. One option the code suggests is to make the thumbnail lazily inside PrepareMetadata from the picture it already gets. That would use the reduced picture and change what the thumbnail shows, so I reject it. Moving the picture into the copy does not work either, because the picture itself is still needed for reduction. Making the thumbnail early is cheap and gives the same content as before.

Because PrepareMetadata, EncodeJpegFile and Encode no longer need the source bitmap or SaveSteps for the thumbnail, their signatures become smaller: they take const Bytes& thumbnail and drop steps. PrepareMetadata still takes finished, so whatever else it does with the finished picture is unaffected. Any other callers of these functions elsewhere in the project still need a look and must be updated to the new parameters. With SearchSize, the quality search re-encodes many times, but PrepareMetadata runs only once before the search. The thumbnail was already made once, and it still is.

A few edge cases need care. With MetadataMode 0, no thumbnail is made, matching the old path where PrepareMetadata was skipped. For non-JPEG formats the thumbnail is now skipped too, which is the point. MakeThumbnail now runs before the terminated check that follows ReduceForWeb, so a cancelled save may do a little thumbnail work first. That is harmless, since the result is discarded. I will add a short comment saying that the thumbnail shows the picture before web reduction, so nobody "simplifies" it back into the encoder.

Tests should pin down that a JPEG saved with MetadataMode 1 or 2 and a web size limit still carries an EXIF thumbnail made from the unreduced picture, ideally byte-identical to what the current code writes. A JPEG with mode 0 should carry no thumbnail. A BMP saved with metadata enabled should produce the same output as today. If practical, a check that peak allocations drop for a large picture would guard the memory goal.